The test board helper only finds rooms on the window it opened itself through show(). A test that signs in a different user, or opens the main window by its own means, gets -1 from the room lookups, and selecting a room fails. The lookups should work on whatever main window is currently shown, including one opened again. The helper's comment should also say that preparation can be used without opening the window.

Right now the Board helper stores the pointer returned by frmMain::ShowMain() in m_main during show(). row(), item() and select() all go through that stored pointer. If a test calls prepare() and then opens the window itself, m_main stays null, so row() returns -1 for every code. If the window gets unloaded and opened again, m_main still points at the old window, and that pointer is stale, not just missing. The lookups are tied to the helper's own opening of the window, when they should follow the window that actually exists.

I'll drop the member and ask frmMain::instance() each time. show() then just returns ShowMain()'s result. row() keeps its null check, now against the instance, so with no window open it still returns -1. item() and select() only reach the instance after row() has found a row, so the pointer is known to be non-null there. I could instead refresh m_main in more places, but every way a window can be opened would have to be covered. The instance accessor is the single source of truth. I should still confirm that instance() tracks reopenings and is cleared when the window unloads.

I'll update the class comment to say that prepare() alone does everything except open the window, and that the room lookups follow the window currently shown. A test should sign in another user, open the window without show(), and check that row() and select() find a room. A second test should close and reopen the window and check that lookups still reach the new board.